A single bad observation in an observations file can wreck a map. Examples are four identical corners, corners out of order so the sides cross, corners on one line, or a marker pose with t2 at or below zero. In one recording such an observation pulled a map from about 0.3 px to tens of pixels. Loading should drop these observations with a warning that names the frame, the marker and the reason. A file full of them should not flood the log. Separately, reading should be able to leave out one-observation frames whose marker can never join the map, without changing the resulting map.

Today the frame reader takes every observation it can parse and passes it straight to the graph. Its checks are syntactic: counts, token totals, numbers that parse. It has no idea whether an observation's geometry makes sense. A quadrilateral that has collapsed to a point, crosses itself, or is flat still goes into BatchProcess, and so does a pose that puts the marker behind the camera. The optimisation then bends the whole map to fit it. I want one function that answers "what is wrong with this observation", returning an empty string when nothing is. A second function removes the bad observations from the loaded frames and logs each one under the caller's tag, for example "[load_all_frames warn]".

I prefer dropping with a warning over refusing the file. These entries are well-formed numbers, and the rest of the recording is still good. Refusing would throw away a usable map over one detector glitch. Each frame must keep its place even when it loses observations, so view numbering stays the same. The tests assert that the frame count is unchanged and that the affected frames shrink by one.

The reasons need a fixed order so the messages are predictable. Coincident corners are checked first and reported by the first pair found, "its corners 0 and 1 coincide". Crossed sides come next, then zero area, "its area is 0 px^2 (its corners lie on about one line)". Last is the camera check, where t2 <= 0 counts as behind, so a marker exactly in the camera's plane is refused too. A 6 px square must still pass, so the area threshold cannot be so coarse that it rejects small real markers. For a file full of bad entries, I name the first twenty and then print one summary line with the remaining count, the total, and the kinds of defect.

The second need is memory and relevance. A frame holding one observation contributes nothing unless its marker shows up in some frame with two or more observations, or is already known, such as the fixed marker. That can only be decided after the whole file is read. So with a sieve, the parser holds single frames in a compact record with the frame index, an interned name index and fourteen doubles. After parsing it puts back the ones whose name is linked or known and counts the rest as dropped. Dropped frames stay in the list as empty frames rather than being erased, again so frame numbers still match. Restored observations get a zero covariance, the same as a plain read. The plain readFrames overload stays the same for callers that pass no sieve.

Tests should pin several things. The reason strings must match case by case, including the two "behind the camera" cases. On a synthetic scene, corrupting one observation's corners and flipping another's t2 should push the RMS above 2.0, and dropping both should bring it back under 0.6, with the exact two warning lines. The twenty-then-summary cap needs its own test. For the sieve, a handwritten file should show which single frames are kept (linked later, linked earlier, known) and which are dropped. A round trip through writeFrames should give identical view and marker poses with and without the sieve, with six lonely frames dropped.

The test file needs the map export header for reprojectionSummary. The loaders that read observations still need a look to make sure they call the dropping step.